The dot-colours dialog fills its point-radius and cut-off-percentage boxes through render-side text helpers, not through the number formatting the other dialogs use. The two boxes should show DotRadius and DotFromPercent in the same style as every other dialog field, so the values look consistent across dialogs.

Right now DotColoursDialog seeds m_rradio and m_cutcol from render::dotRadiusText(s) and render::dotFromPercentText(s), which return std::string and need converting with QString::fromStdString. The other dialogs probably format numbers through dialognum. The antenna dialog, for instance, passes dialognum::formatter() into its form loader. So these two boxes are the odd ones out, and they could drift from the rest in decimal places or separators. I'll pass s.DotRadius and s.DotFromPercent straight to dialognum::text. That drops the round trip through std::string and keeps the display layer out of dialog text.

I still need to check whether the render helpers have any other callers. If none are left, they can probably go. I also need to confirm that dialognum::text accepts these fields' types and prints whole numbers and fractions the way the old helpers did. A dialog test should open the dialog with known settings and compare the "rradio" and "cutcol" box text against dialognum::text for the same values.